In the printed line-item table, the 规格 (specification) column is too narrow, so longer specification text wraps or gets cut off. The 产品名称 (product name) column has room to spare. Give the specification column more width, taken from the product name column, so that the overall table width and page layout stay exactly as they are.

In lineTable, each column is declared twice: once as a caption cell in the head array and once as a bound "#qx" field cell in the detail row passed to addLine. Right now 产品名称 and #qx.产品名称 are 116 wide, and 规格 and #qx.规格 are 82. Specification strings need more room than 82 gives them. I take 8 from the product name column, which drops it to 108, and give those 8 to the specification column, which grows to 90. The two widths still sum to 198, so the total row width does not change. That matters because the company header and probably the page subtotal line are laid out against that same total, and keeping the sum fixed means neither has to be touched.

The caption row and the detail row have to change together. If I update only one, the headers stop lining up with the data beneath them. I leave the alignment argument (0) and the other columns as they are. One thing still needs checking: whether the subtotal row, or anything else further down in lineTable, spans or offsets columns by fixed widths that add up the old 116 and 82. If it does, those numbers need the same shift. To test, I would render a report with a long product name and a long specification and confirm three things: the captions line up with the data cells, the specification no longer wraps, and the right edge of the table has not moved.